A run can still lose track of its own log, and the Linux and Windows builds do not agree on replacing moves. Renaming a directory above the open log is allowed. A log opened through a symlink or a "..", and then reached by its real name, is not recognised. A replacing move onto another hard link of the same file does nothing on Linux, where Windows removes the old name. Under /o, a run can also overwrite a file it has itself just moved into place. The log should stay reachable, both platforms should behave alike, and no file the run produced should be lost.

Today `is_open_text_file(dir, name)` first compares the entry's last component with the name the log was opened by. Only on a match does it call `fstatat` and compare device and inode. This keeps ordinary entries free of system calls, but it has two gaps. If the log was opened through a symlink or a path with "..", its real name in its directory can differ from the name it was opened by, so an entry with that real name is never looked up. And a directory on the log's path is never treated as special, so `move_entry` happily renames a parent of the log. After that, the path the program holds no longer reaches the file.

I want to keep the cheap name filter and widen what it knows. At open time I resolve the descriptor's real path from `/proc/self/fd`, falling back to `realpath` of the opened path. From that I record the real last component and, for each directory component except the root, its name plus the device and inode from `lstat`. The name filter then accepts the opened name, the real name, or any of those directory names. After `fstatat`, the entry matches if it is the log itself, or, when the caller asks, a directory whose identity is one of the recorded holders. Comparing identities rather than path strings handles links and other spellings. `file_in_use_elsewhere` only cares about the log file, so it passes false for holders. The rename paths pass true, which also makes `is_open_log_file` cover holding directories, and the header comment has to say so.

`replace_entry` needs more than the name check on the target. I stat the target once and refuse it if it is a directory, read-only, or, by identity, the open log whatever name reaches it. If the source and target are the same file, `rename(2)` succeeds and does nothing. Windows removes the old name in that case, and I want the same result here. Simply unlinking the source is risky: on a file system that ignores letter case, the two names may be one entry, and unlinking would remove the file.

So I first move the source aside to a free name, `.kavo-link-<pid>-<n>`, trying up to 100 values of n without replacing anything. Then I look at the target again. If it still exists and is the same file, the names were distinct, and I unlink the aside name. Otherwise they were one entry, and I move the aside name on to the target's spelling. If either step fails, I move the aside name back. At no point does the file have no name. The no-replace logic now appears twice, so I factor it out of `move_entry` into `move_at`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back on EINVAL or ENOSYS.

Other code changes with this. The rename layer needs to know which file it moved into place, so it never replaces it under /o. For that I add `entry_identity` and a `FileIdentity` (volume and index, device and inode here) to the platform header. Windows fills it from `GetFileInformationByHandle`. Its `move_entry` also has to report an existing target when a move onto its own hard link leaves both names in place, so both platforms agree.

Tests should pin down several things. Renaming the log's parent directory is refused. A log opened through a symlink is protected under its real name. Replacing onto another hard link of the same file leaves only the new name. In date mode with /o, a second file mapping to the same date now gets a numbered name instead of replacing the first. The tally then shows two ordinary moves and no overwrites, and both files are left.